In the Add Filters dialog, the keyboard cannot tick pairs smoothly. When the dialog opens, no pair is current or selected, so pressing Space does nothing. After a tick, the list is rebuilt, and the cursor and selection are lost. The user then cannot move on with the arrow keys and tick the next pair. The wanted behaviour: Space works on the first pair as soon as the dialog opens. Each Space flips the selected pairs, or the current pair if none is selected. Afterwards the current row and the selection stay where they were.

Today FlipSelected loops over selectionModel()->selectedRows(), flips each pair's checked field directly through PairAt, and then calls m_model.Refill(). Two things go wrong. First, with an empty selection nothing happens, and the constructor leaves the table with no current index, so the first Space is lost. Second, Refill probably resets the model, which throws away the current index and the selection. That breaks the sequence Down, Space, Down, Space. I could try to save and restore the current row around Refill, but that is fragile and does needless work. The better fix is to change each row in place with m_model.setData(..., Qt::CheckStateRole). The view then only gets a dataChanged, and its state stays. I still need to check that setData for that role writes through to the pair's checked field and emits dataChanged. The test reads pairs[i].checked directly.

For the empty-selection case, I fall back to the current row, using column 0 as the index. In the constructor, after Refill, I make row 0 current and selected, but only if rowCount() > 0, so an empty list does not break. Then I give the table focus. A test should press Space right after show() and expect pair 0 ticked with row 0 still current. It should then step down twice with Space, expect rows 1 and 2 ticked, row 2 current and exactly one selected row, and a final Space should untick row 2.